The guard that moves a view resource's handle stream to its end before the stream is destroyed is a private helper, local to this view-server source file. Other code that reads resources through handle streams needs the same "leave the resource whole, however far reading got" behaviour and would have to copy it. Make that guarantee available as a shared facility, and have the view server use the shared one, with no change in how views are read.

Right now an anonymous-namespace class, CKeepWhole, holds a reference to a CRandomAccessStream_AC. Its destructor calls SetPosition(GetSize()) and swallows any exception. Its comment says this is so that destroying the stream leaves all of the resource's bytes. ReadRootFrom and IsFirstViewAWindow each build one on their stream before reading the version, tag and signature. That way an early return, or a throw from ProgramReport_AC or a failed read, still leaves the handle intact. Nothing about the idea is view-specific, so keeping it file-local invites copies elsewhere. I am moving it out as CKeepWholeOnExit in a shared header next to the stream classes, and deleting the local definition. The name says more clearly that the work happens when the scope ends.

At the two call sites only the type name changes. The local variable names stay as they are, and the order of construction relative to the reads stays the same, so the guard is still declared before the first read. The shared class has to keep the same contract: take the stream by reference, do nothing until destruction, and never let an exception out of the destructor, since these guards run during unwinding. I still need to check that this file includes the header that declares the shared class. A test should read a 'View' resource whose version does not match, or stop partway through IsFirstViewAWindow, and then confirm the handle still has its full original size and contents.